The updater client test helpers have their own hand-written scratch directory class, which duplicates the shared test temp-directory support. It should reuse that shared support and keep only the path to the state database, so the test fixtures handle cleanup the same way.

Today ScratchDir declares its own constructor and destructor, deletes copy and assignment, stores a path_ member, and exposes path() and database(). The destructor is documented to remove the directory and everything in it. Creation and removal are probably defined in a separate source file. All of this repeats what ::tests::support::TempDir already does for other fixtures. The same cleanup is under way elsewhere: the service, task and run fixtures are dropping their own TempDir-plus-unique_ptr service pairs in favour of a shared served-release helper.

My plan is to derive ScratchDir publicly from TempDir, include tests/support/temp_dir.hpp, and keep only database(), which returns path() / "installer.db". I prefer inheritance to holding a TempDir member because callers keep calling path() with no forwarder. It also keeps ScratchDir non-copyable, assuming TempDir is non-copyable, which I still need to check. The out-of-line constructor and destructor bodies must go, or compilation will fail. A test should check that the directory exists while a ScratchDir lives, that database() sits directly inside it, and that the directory is gone once the ScratchDir is destroyed.